When keyboard focus is on a row in the apps list, nothing marks that row. Only mouse hover shows a tint, so a keyboard user cannot see which row their keys will act on. The focused row should get the same visible focus ring that other chalk-styled controls use.

Right now `paintBackground` for the app rows reacts only to `State_MouseOver`. It fills the rect with the palette highlight at 0.25 alpha and ignores `State_HasFocus`. Arrow keys move the current index but nothing shows where it is. This matters more now that list rows take keyboard actions. The shared row layout is getting a key filter for Space, Enter, arrows and the menu key.

I'll add a `State_HasFocus` branch after the hover fill and call `ChalkPaint::focusRing` with radius 6. I won't hand-draw a pen outline like `TintedButton` used to, because that button is moving to the same helper and every ring should look alike. I'll inset the rect by one pixel on each side so the ring isn't clipped at the edge of the row. The ring should draw on top of the hover fill, so a hovered row that also has focus shows both. A test should check that the focus state paints the ring and that hover alone does not.